When settings cannot be written, because of a full disk, a read-only folder, or a file sitting where the folder should be, the failure is silently dropped. The user goes on believing their changes will persist. The change should still take effect at once, but the user should be told once per run of failures, with the cause, both in a notification and on standard error.

Today `save` calls `save_settings(*shell.app)` and ignores the outcome, since the settings write drops errors. The write path will now return 0 or the errno of the step that failed. It also keeps per-folder state and exposes `untold_save_failure(dir)`, which yields an errno only once per run of failures, and a save that reaches the disk ends that run. So on this side I only need to turn that errno into words. I print the cause to stderr and build a localized text from `tr(lang, "settings_unsaved")` filled with the translated cause. That lives in `report_unsaved_settings`, so the display-lost path can reuse it without notifying, because the notification server dies with the session.

For an ordinary save I post the notification through `run_in_pool`, so the calling thread never waits on the notifier. At program exit I notify directly in `save_at_the_end`. Probably the pool could be gone by then, or the process could end before the job runs. Tests should pin these points: with a file in place of the folder, two changes still apply but notify exactly once with "Settings cannot be saved: Not a directory". The autosave keeps retrying each minute. It reports in each of those minutes, and no more reports follow after the folder becomes writable again.